The movement table widget tests check what the table shows, but nobody checks that the model behind the view follows Qt's item-model contract during setup, sorting and teardown. A model that emits wrong signals or returns invalid indexes could go unnoticed. These tests should catch such breaches as failures.

Right now the fixture builds a MovementTable over the browser, sets the date sort order and shows it, and cleanup closes menus and drops the table. Nothing watches the model the view holds. Attaching a QAbstractItemModelTester in QtTest reporting mode turns every contract breach into a test failure. Breaches include row counts that disagree with the signals, bad parent indexes and resets that don't line up. I'm doing the same in the model unit test and in the category and sorting-rule widget tests. I keep the tester as a member so it lives for the whole test function, and I create it before setSortOrder so the sort's layout changes are checked too.

I attach it to table->view()->model() rather than to a model I build myself. That model is probably whatever sits in front of the view, such as a proxy if there is one, so the tester sees what the view really gets. Order matters at teardown. The tester holds a pointer to the model and should go before the table, so cleanup resets modelTester before table.